The undo history has no stated limit, so a long editing session can keep piling up steps. It should hold at most a hundred steps. When a new step would go past that, the oldest step should be dropped, so the most recent work always stays undoable.

Edits made through the window, such as EditItems on a selected element, record an undo step that Undo later takes back. Nothing I know of bounds how many steps pile up, so the history probably grows for as long as the session runs. I'll make the store that records steps drop the step at the old end once it holds a hundred. The other options the code suggests are worse. Refusing new steps at the cap would lose the newest work, which is the work users most want to undo. Clearing the whole history would throw away everything. Trimming must happen wherever a step is pushed, and that part still needs a look so a preview or grouped step is not counted twice.

The test selects A with click(90, 60) and turns on SetLockUpdate so it does not have to draw. It then sets CAPTION 105 times, to the values 0 through 104. It calls Undo until that returns false and checks two things. Exactly 100 undos must succeed. The caption must end at "4", which shows that the first five steps were the ones dropped and that undoing the oldest kept step still restores the value it replaced.